Writes over a channel stall and then time out against servers that open with a small window, such as dropbear's 24 KiB, or that open with no window and grant it later. Every byte should still get through, and writes should still not shrink to slivers while room is merely short.

Today `channel_write_limited` waits until `room()` reaches `min(bytes.size(), packet)`, with `packet` at 32 KiB. `room()` can never exceed `limit()`, and the limit probably never exceeds a small window. So with a 24 KiB window and more than that left to send, the condition never holds, and the loop waits until the deadline. A second problem is that `window_` is fixed at construction. A server that opens with 0 and then gives more only sees `in_flight_` set to 0, while the limit stays tied to the tiny first window. I will let `window_seen` raise `window_` to the largest window seen, and compute `in_flight_` from that.

I will move the packet threshold into `InFlightLimit` as a `writable(left)` method, so the policy can be tested without a channel. The threshold becomes `min(left, packet, limit())`. Below it the method returns 0, otherwise `min(room, left)`. When the window is 0, both the limit and the room are 0, so the method returns 0. The write loop just asks for `writable` before and after the EOF check.

Tests should pin down these cases:
- Less than a packet of room yields 0 unless `left` is smaller.
- A 24 KiB window writes 24 KiB at a time.
- A late window opens writing.